When a fault is shown after costing a point, the fault picture (short circuit and the like) is placed just above the second terminal clicked. For a terminal near an edge of the window, such as terminal 19 in the breakers' upper row, the picture ends up partly off-screen. It should stay fully inside the window and move no further from its usual spot than it has to.

Right now AfficherDefaut saves ImCC's left, top and width. It then puts ImCC at XArrivee - 20 and YArrivee - 520 before choosing the picture file from TypeDefaut. Nothing limits that position, so a terminal high in the window gives a negative top, and the picture spills over the edge. The picture is also picked after the position is set, so the position cannot depend on the picture's size. I'm moving the placement to after setPictureFile. Then I clamp left to the range from 0 to ScaleWidth() - ImCC.Width(), and top to the range from 0 to ScaleHeight() - ImCC.Height(). This keeps the usual offset whenever it fits and moves the picture in by the smallest amount otherwise. I'm assuming ImCC's width and height already match the loaded picture once the file is set. That needs a check. If the picture were larger than the window, the max with 0 would win and the picture would still overflow on the right or bottom.

In the Defauts test, I'll record the whole rectangle at 0.5 s instead of only the left. The test checks that left is still XArrivee - 20 and that top is max(0, YArrivee - 520). It also checks that the window rectangle contains the picture, and that ImCC is restored afterwards.